Response classes such as the answer to a customer fetch hand-write a private member plus a getter and setter, and name the field only inside a comment. Each answer should state its payload fields in a form the service machinery can enumerate by name, without per-class boilerplate.

Right now AFXFetchCustomerWithIDResponse stores a private customer_ reference and wraps it in customer() and setCustomer(). The only record that its payload is called "customer" sits in the header comment. Nothing can iterate the fields generically, so every response repeats the same accessor pair. The sibling responses and the reworked AFXOpenCustomerWebAccountRequest are moving to public data members described by a type-level list of AFXField entries. I'll follow that: a public pf::Ref<AFXCustomer> customer and a Fields alias naming "customer" against the member pointer. The comment then drops the field name so the name lives in one place only.

This breaks every caller of customer() and setCustomer(), and those still need a look to switch them to direct member access. A test should check that Fields holds exactly one entry, named "customer", pointing at the member. It should also check that a default-constructed response still holds an empty reference, as it did before.